The follow-up window and the launcher each build the path of the learner's "Classer" folder under the home directory by themselves. If the two ever disagree, the adult's window reads a different folder from the one the game writes. Both should find that folder the same way, from one place.

Today the suivi program's main sets classerFolder by joining "Classer" onto QDir::home() by hand. The launcher does the same thing with its own copy of the literal, joined onto setup.home. That is duplicated knowledge about where the game keeps its data. The launcher is moving to LearnerStore::folderIn, now in the shared classroom library. The suivi entry point should ask the same function, given QDir::homePath(), so the layout is defined once. Keeping a second literal in suivi would let the two drift apart if the folder name or placement ever changes.

The only edit here is the new include of classroom/learner_store.h and the one call. I probably need to check that the suivi target links the classroom library. I also need to confirm that folderIn returns the same cleaned path as before, so existing users' journals still open. A test should pin down that folderIn, given a home path, yields that home's Classer folder.